The module simulator is too narrow for testing the tool against. Whatever is written to its memories disappears when it exits, so I cannot test a read after a write across two runs. The transfer cannot be made to fail: no refused or silent page, no missing or wrong echo in the byte transfer, no rejected password, and answers always come at once, not at a real line speed. The older byte-stream module is only half emulated. I want these faults and the persistent memory selectable from the command line, with usage text that lists them.

Today main understands --help, --link, --boot-delay and whatever takeLoaderOption accepts. Anything else, or any value that fails to parse, ends in printUsage to stderr. The VirtualModule is built from the line settings and the loader settings and nothing more, so its memories start fresh on every run and are dropped at exit. Fault behaviour is not reachable from here at all, although the module probably has, or is about to get, a TransferSwitches structure that it reads through setTransferSwitches.

Persistence comes first. With a --state-dir directory I take the module's current memories, load them from the directory and hand them back with setMemories before the PTY server opens. When the stop signal ends the run, I save them back after removing the link. A load or save failure prints the error and returns 1, the same as a failed open. So the error string has to be declared earlier than it is now. I only do this when the directory is named, and I reject an empty value, so that a run without the option behaves as it does today.

Some switches are not really bootloader identity options, and they sit badly in the shared option table. One is --byte-stream: today it sets only firmwareProtocol to 'Z' and leaves the dialect alone. An older module also reports a semicolon list, so here it should set LoaderDialect::SemicolonList as well. The other two are --password and --platform, and --password is next to the new --wrong-password switch. I take all three out of the table in the other file and handle them in main. The table drives the usage text too, so I write their help lines in printUsage by hand. The section heading for the generated part becomes one about bootloader switches, because that is what it now lists.

Most of the new switches take integers. Repeating the toInt dance for each one is noisy, so I use a small helper that returns an optional. It moves the index only when the next argument really is a number. That way a missing or non-numeric value leaves the index alone and drops through to the usage message. --refuse-page needs two numbers, the page and a count. If only the first is present, the index has already moved past it, but the option still ends in usage, so that does no harm. --baud and --boot-delay reject negatives. takeLoaderOption is now checked for all three outcomes: a BadValue prints usage and exits with 2 straight away, instead of being tried against the remaining options.

Pacing has one subtle point. When --baud is above zero, the module should spend only the wire time on an answer. The loader's own answerDelayMs would add to that, so I set it to zero before passing the settings to the module. The two echo switches share one field with a kind, so the last of them on the command line wins.

Tests should pin down a few things. Memories written in one run should come back in a second run with the same --state-dir. A directory that cannot be loaded or saved should end the run with 1. --byte-stream should change both the dialect and the protocol character. A bad loader value, a non-numeric or negative --baud, and --refuse-page with one number should all end in usage. Each fault switch should reach the module's TransferSwitches unchanged.